Several room helpers reach for the global game store themselves instead of using the game they are given. Examples are starting an activity, stopping a trick, crediting play, walking the pet and finding a piece in the room. As a result they cannot be driven against a throwaway test home or any game other than the stored one. A forced surprise may also read one game while writing another. Each of these should act on the game its caller is working with, so that a frame stays consistent and these paths can be tested in isolation.

Today startActivity pulls the game from store::game() and takes a separate `now`, even though every caller, such as chooseActivity, already holds a RoomFrame carrying both f.game and f.now. stopTrick, moveTo and creditPlay have no game or pet parameter, so they probably resolve it globally too. findRoom only takes an id. That means pieceForForced can look up a piece in the store's game and then put a new one down in the `game` it was handed, which may be a different home. Two sources of truth within one frame is the root problem.

I'll make startActivity take the RoomFrame and derive game and now from it, and give stopTrick and moveTo an explicit const core::Game&. creditPlay gets the core::Pet& it credits, because it has to mutate that pet and the frame's game is const. I prefer passing the narrow piece each helper needs over passing a RoomFrame everywhere. moveTo is called from scenes, potty code and updateActivity, and changeFloorWithoutLift reaches it through walkTo with only a game at hand. The threading then ripples outward: walkTo, arriveIn, startSurprise and findRoom all need the game. Knock, butterfly and wet scenes pass s.f.game, and the potty walk passes f.game. Any remaining definitions and callers of creditPlay and stopTrick elsewhere still need a look so none keep a store lookup.

A test should build a game that is not the stored one and check three things. startActivity honours that game's petRoom and hunger checks at f.now. pieceForForced finds an existing piece in the passed game rather than adding a duplicate. The potty arrival locates the toilet in the passed game.